The sandbox header does not build once anything constructs a sandbox with default options: the defaulted `Options()` argument trips the compiler. Its contract is also vague. It does not say how order states advance, whether a faulted request still takes effect, what happens to the port and the orders across a stop and start, or in what form requests are recorded. Tests that drive the service from other threads have no way to wait for requests to arrive, short of polling with sleeps. I want a header that compiles, spells out these behaviours, and lets a test block until a given number of requests has come in.

Today the class declares `explicit Sandbox(const Options &options = Options())`. `Options` is nested in `Sandbox` and uses default member initializers for host, port, login and password. A default argument that constructs it is needed while the enclosing class is still incomplete, and compilers reject that: the member initializers are not yet usable at that point. I could move `Options` out of the class, but that changes its name for every caller, the new command-line front end included. A plain `Sandbox()` next to `explicit Sandbox(const Options &)` keeps the spelling and fixes the build. The default constructor in the source then has to delegate with `Options()`, which is legal there. I'll leave a comment saying why there are two constructors, so nobody folds them back into one.

The rest is contract. Order life cycles move on with info polls, never with the clock, so tests stay deterministic. I want the exact counting rule written down. Each info answer reports the current state first and only then counts the poll. After `pollsPerState` polls an order moves to its next state. The create answer does not count. With one poll per state, an approved order then reads "created", "scoring", "approved", then "completed" from then on. This matches the description the command-line front end prints for the scanned codes, and the implementation still needs a look to confirm the report-then-count order.

For faults, the rule is that Delay and Trickle carry the request out and only answer late. Every other fault leaves no trace: no order is made, no state changes, no poll is counted, nothing is cancelled or refunded. The front end's help text says the same ("only delay and trickle let the request take effect"), so the header should be the source of that rule. I also want to tidy the aligned comments on the enum and on `port`.

For `start()`, I'll document that it also returns false when the certificate cannot be loaded. I'll also say that after `stop()` an ephemeral service comes back on the port it had, and keeps its orders, so a client can model a service restart. That probably means the source has to remember the bound port and reuse it instead of binding port 0 again. The orders must not be cleared in `stop()`. For `requests()`, I'll state that recording happens as the request arrives, before any fault or authorization check, with `path` exactly as sent and still percent-encoded. The new `waitForRequests(count, timeoutMs)` counts from the last `clearRequests()`. It needs a mutex and a wait condition in the source, woken whenever a request is recorded and usable from a const method, so the members must be mutable.

Tests should pin these down. The exact sequence of info answers with one poll per state, and that create does not advance it. A Drop or Empty500 on create leaves no order, while Delay on cancel still cancels. A stop and start on an ephemeral port reuses the same port and still knows earlier orders. A request with bad credentials or a fault still shows up in `requests()` with its raw path. And `waitForRequests` returns true once the count is reached and false after the timeout when it is not.